The report editor's text box and the line above it need to behave correctly and consistently for every kind of control. A label shows and edits its caption, an expression its expression, and system data its prefix. A shape or a plain control shows no text and cannot be typed into, and only a shape has no font. Today this knowledge is repeated as type checks in several places in the editor and the design surface, so a new or reordered control kind can easily drift. Typing must change only the selected control's own property. Re-entering the same text must not mark the query modified.

Today `TReportEditor::fillSelection` works out the label by trying `dynamic_cast` to `TQRLabel`, then `TQRExpr`, then `TQRSysData`, and falls back to "Forme (%s)" for anything else. It then repeats the first three casts to decide whether `edText` is enabled, and casts to `TQRShape` to decide `btFont`. `textEdited` has its own chain of the same casts, each comparing and then setting a different property. `TDesignSurface::paintEvent` casts again to find shapes. The same per-kind knowledge lives in at least four places, and each one depends on cast order and on none of the classes deriving from another.

I want each control to say what it is and what text it offers. I plan a `ControlKind()` returning one of label, expr, sysdata, shape or plain. Alongside it goes an `EditableText()` that returns an optional string, empty for controls without text, and a `SetEditableText()` that reports whether anything actually changed. `fillSelection` keeps the switch only for the wording of the label, which is translation-bound editor text. It takes the box text and its enabled state from `EditableText()`. `textEdited` shrinks to a single call, and only if that call returns true does it update the surface and call `markChanged`. That keeps the existing rule that the same text is no change, and puts the comparison next to the property it compares. The painter can switch on the kind and static_cast to `TQRShape`. I prefer this to keeping the casts, because adding a kind then forces the switches to be revisited instead of silently falling into "Forme".

There are edge cases to hold on to. A bare `TQRPrintable` is labelled "Forme" like a shape, yet it keeps the font button enabled, because only `qkShape` disables it. The editor behaviour for `TQRPrintable` and `TQRShape` must stay exactly as today. `EditableText()` must return nothing for both, so that `edText` is cleared and disabled. System data edits its prefix text, not its data kind.

The other callers need a look. The paginator decides what each kind prints, and a test there should cover every kind: caption, expression field or constant, system data value after its text, a shape as a line with no text, and nothing for a blank expression or a base-class control. How a step's report is reached may also need checking against the null report case.

The editor test should put one control of each kind in the page footer band, call `Surface->Relayout()`, select each in turn and check the exact text of `laControl`, the content of `edText`, and the enabled state of both `edText` and `btFont`. For the three editable kinds it should select all, type a distinct string, press Return, and check two things: the control's own property (`Caption`, `Expression`, `Text`) now holds it, and the query is modified. Pressing Return again after clearing the modified flag must leave the query unmodified.

Finally, after the loop, the test should check all three properties together, each holding its own "Nouveau n". That catches a write landing on the wrong control, or an edit from the previous selection leaking into the next one when the selection changes.